When a durable copy fails, callers only get a reason string and cannot tell whether reading the source or writing the target went wrong. Restoring a data file therefore blames the chosen file even when the real problem is writing the staged copy beside the data file. Temporary copies left behind by an interrupted backup or restore also pile up in the folder. Cleaning them up must never delete a temporary file that another running copy of the program is still writing. Callers also need a way to flush a file they already hold open.

Today both `copyNew` overloads return a bool and fill `reason`, nothing more. The restore path in `stageCopy` always reports "cannot read the chosen file", although the failure could be opening the target with `O_EXCL`, the `fchmod`, or the writes. I want an optional out-parameter that names the side that failed. It is set to None at the start, to Source when opening or seeking the input fails, and to Target when creating or writing the output fails. The restore message can then name the staged path when the target side is at fault. It is a defaulted trailing pointer, so existing callers keep compiling.

For the leftover temporary files, an age threshold or a pid file would either be racy or survive a crash with stale data. An advisory `flock` on the temporary file is better: the system drops it when the process dies, so a crashed copy's file becomes removable and a live one stays protected. The header already warns that closing any descriptor drops the process's fcntl-style locks. `flock` belongs to the open file description instead. So the claim can hold a `F_DUPFD_CLOEXEC` duplicate, and the lock outlives the descriptor `copyNew` closes. The claim is a small non-copyable owner that closes its descriptor on release or destruction. If taking the lock fails, the copy still goes ahead, just unclaimed.

The cleanup function lists the folder and filters by a caller-supplied pattern, which needs a forward declaration of `QRegularExpression`. It opens each match with `O_NOFOLLOW`. It unlinks only if it wins the lock itself and `fstat` and `lstat` agree on device and inode for a regular file, so a name swapped in meanwhile is left alone. Callers still need a look: the backup engine's partial-file handling and the restore's staged copy should pass claims and call the cleanup.

I also expose `syncFile` over the existing descriptor flush. Tests should check four things. The failed side is Source for a missing source and Target for an existing target. A claimed file survives the cleanup and is removed once released. Non-matching names are kept. Symlinks are not followed.